The user-facing compose feature can only produce one kind of piece, the music-box style. Users want a few more styles of their own for the music box that they can pick when composing. The wanted ones are a waltz, a folk tune and a carol under Classic, and a lullaby under Healing Music. Each needs a name and description, and a melody that is actually singable. The style catalogue's tests then need to agree with the grown catalogue, so the slot layout and the named-style count stay pinned down.

The catalogue test pins down the whole slot table. For each of the nine categories it checks the first empty slot after the named styles and which empty slots sit in between. It spot-checks names at particular category/slot pairs, and it counts the slots whose description is not "No music style is defined.", expecting 163. Today Classic (category 3) ends its named run at slot 18, so its first empty slot is 19. Healing Music (category 7) ends at Baby Merry in slot 22, so its first empty slot is 23.

I am adding four rows to the named-style table right after the existing ones in their categories. They are Waltz, Folk Tune and Carol at Classic 19–21, and Lullaby at Healing Music 23. All four build on the music box's instruments and then tune the melody part's range, consonance, rhythm mode and singability. Appending to the end of each category rather than reusing a gap keeps every existing slot where it was. This matters because saved songs and the compose list refer to styles by category and slot. It also leaves the interior empty sets unchanged, e.g. category 2's gap at 10.

The test therefore has to move Classic's first empty slot from 19 to 22 and Healing Music's from 23 to 24. It should add name checks for the four new slots and raise the named count to 163 + 4. I write the count that way so the origin of the extra four stays readable. Every new record still has to pass the validity check that the existing loop already applies to each built style.